When a check is run with a feed match chosen (a 4:1 balun or a quarter-wave section), the sweep results ignore that match. The SWR is worked out from the engine's raw impedance against the feed line, as though the line were connected straight to the loop. The resistance and reactance reported are whatever the engine sees at its feed point, even when that point is the far end of a quarter-wave section. The checked sweep, the tuned-sweep summary and the sensitivity figure should all report the SWR the feed line actually sees through the chosen match. They should also report the loop's own R and X behind any quarter-wave section. Otherwise the SWR, the 2:1 bandwidth and the resonance are wrong for any matched design.

At present, `readOutputs` builds each point with `sweepPointOf(block, settings.z0Ohms)`. That call copies the engine's resistance and reactance into the point and takes the SWR straight against z0. `summarise` builds its interpolant from the same z0 alone. Nothing in this path knows about `settings.match`. With a quarter-wave section, the engine feeds the section's far end, so the impedance it reports is not the loop's. With a balun, the SWR is computed as if the line saw the loop directly. Both mistakes flow into the resonance, the lowest-SWR figure, the 2:1 edges and the kHz-per-inch sensitivity.

The feed code now provides `throughMatch` and `behindSection`. Both need the frequency the section is cut for, because the section is a quarter wave only at the design frequency and its transformation changes across the sweep. So I pass the match and that frequency into `sweepPointOf` and `summarise`. `sweepPointOf` then stores R and X from behind the section and an SWR through the match. The interpolant in `summarise` fits R and X first and applies the match when it evaluates SWR between points.

The section frequency has to reach `readOutputs`, and that function only sees the plan, so the plan gets a `sectionMHz` field. It is set to `geometry.designMHz` in `planSweep` and in `sidesPlan`. It must be set in the study's candidate plans too, or they would default to zero and divide by it in the section's tangent. I keep the section at the geometry's design frequency rather than the plan's own `designMHz` or the found resonance. The section is a physical length cut for the design, so it stays fixed when the loop detunes.

The sensitivity pass is the subtle case. It summarises the lengthened loop around the old resonance, but the section is still cut for `m_geometry.designMHz`. So that call also passes the geometry's design frequency, not the resonance. Every `summarise` call site in `CheckRounds::take`, and the tuned sweep in the study, gets the match and the section frequency. The defaults (a direct match and 0.0) keep any caller I don't touch working as before for a direct feed. A default of zero with a quarter-wave match would be wrong, though, so I should look for any remaining calls that don't pass these arguments.

Tests should pin several cases. A direct match must give exactly the old R, X and SWR. A 4:1 balun must quarter the impedance the SWR sees while the reported R and X stay unchanged. For a quarter-wave section at its design frequency, the reported R should equal z0² divided by the engine's R, and the line SWR should match what the section's design implies. Off design, the section should still round-trip: passing the engine's impedance through `behindSection` and then `throughMatch` should give it back. Finally, the sensitivity and the 2:1 edges for a matched design should move relative to the unmatched figures.